The update window misbehaves when the server's version file is odd. The newest-version line shows whatever text the server sends: markup gets rendered, and a very long version string stretches the window wider than the screen. A long status message can widen the window too. The update check and the installer download also cannot use the certificate authority file configured in the settings. And when the downloaded file turns out not to be an installer package, the user only sees a vague error code instead of the reason. The window should keep its size, show server text literally, and say clearly what went wrong.

Today `applyCheck` builds the newest-version text by gluing `UpdateText::NewestVersionPrefix` to `result.file.newestVersion` and puts it in `newestLabel_`. That label is a plain `QLabel` with its default text format, so Qt guesses the format. A version line that looks like HTML gets rendered as HTML. The label also has a preferred-width size policy and no word wrap, so a 20000-character version pushes the window's minimum width far past any screen. `status_`, the `PartStatusBar`, has the same problem when a status message carries a long address.

For the label I will force `Qt::PlainText`, turn on word wrap, and set the horizontal size policy to `QSizePolicy::Ignored`, so the layout never sizes the window to fit it. Word wrap alone is not enough, because one unbroken run of characters cannot wrap. I also want the text itself bounded. So `applyCheck` will call a model-side helper, `NewestVersionLabel`, which adds the "Newest version: " prefix and caps the length. Putting the cap in the model, not the widget, means tests can compare the label to the same helper's output and the rule lives in one place. The status bar gets `Ignored` horizontally while keeping its current vertical policy, so its height does not change.

For certificates, `CheckForUpdate` and `DownloadSetup` will each read `Setting::UpdateCaFile` (empty by default) on the GUI thread. They capture it by value in the job lambda and pass it as an extra argument to `::CheckForUpdate` and `DownloadInstaller`. Reading the setting before starting the job matches how `address`, `url` and `path` are already captured. It also keeps settings access off the worker thread. Those model functions need the new parameter, and it probably has a default so existing callers, such as the network tests that call `CheckForUpdate` with three arguments, still compile.

`InstallerDownloadResult` gains a `notAPackage` case. A download that succeeds but is not an installer, such as a shell script, should not be reported as "Error in downloading file with Code N", because there is no meaningful code. `applyDownload` will check it right after `cancelled` and show `result.error` verbatim in an error box, then return without going on to the install path. The model side has to fill in `error` and must not leave the file behind. That still needs a look in the download code.

There are some edge cases. An empty version string should still produce just the prefix. A version exactly at the cap should not be cut. Markup has to survive as literal characters, so the label text should start with "Newest version: <h1 style=". The homepage link label deliberately stays rich text, and its URL is already HTML-escaped, so I leave it alone apart from reflowing long lines.

The GUI test should serve a version file whose name is an `<h1>` tag followed by 20000 'w' characters. It then checks that the label's format is `Qt::PlainText`, that its text equals `NewestVersionLabel(version)`, that it is under 250 characters, and that the window's width did not grow. Another test serves a `.sh` installer and expects the model's error message, no opened file and no program end. The failed-download test should also pin the status text "Error! Cannot download the installer: HTTP status 404!". The loopback server gains a Content-Encoding option for the model tests.